The source doesn't match the project's formatting style. Short switch cases are packed onto one line, short functions are split over several lines, and trailing comments and wrapped calls are aligned inconsistently. The code should be brought into line with the formatter so that later diffs show only real changes.

In this fuzzer entry point, the switch on data[0] % 3 puts each case's assignment and break on the same line as the label. That is how the case 0 UTF-8, case 1 Latin-1 and default QChar branches all read. Elsewhere in the project, the formatter's output puts short function bodies on one line, wraps long calls at the column limit, and aligns trailing comments. These one-line cases don't match that style, so the next formatter run would rewrite them and clutter an unrelated change.

I'm splitting each case into a label, the statement and break, keeping the behaviour identical. I'm not reworking the switch into a table or helper, because the aim is purely mechanical formatting. The same pass also reformats other files: it collapses short functions, realigns comments and rewraps long expressions. A test only needs to show the fuzzer still builds and takes the same branches. Nothing semantic changes, so running the formatter in check mode afterwards probably reports no differences.